When a caller connects over telnet instead of a raw line, the port loop does not handle the protocol well. Protocol replies the line owes the peer get stuck while the caller has paused output with Ctrl-S. Input the line has already decoded can sit unread until the socket becomes readable again. Both should flow promptly.

Today `port_pump_transmit` returns at once when `xoff_paused` is set, and `port_wants_write` reports false in that state. That is right for door output the caller asked to hold. With a telnet line underneath, though, the line has its own negotiation replies to send. Blocking those behind Ctrl-S can stall the session. So I have the pump push the line's waiting protocol bytes first and only then apply the XOFF check to the door's transmit queue. `port_wants_write` should also be true whenever the line has output waiting, still gated on the port being open and not hung up.

The second gap is input. The telnet decoder can keep decoded bytes it could not hand over yet. Polling the fd will not wake for them. I add `port_input_waiting`, which is false when RTS is lowered so flow control is respected. `door_service` can then drain that input without sleeping.

Tests should cover two things. Protocol replies must go out while XOFF is active and door output stays held. Buffered decoded input must be read on the next service pass even with no new socket data.